Several source files each keep their own copy of the helper that turns an exception into message text, and of the "Die Fehlermeldung des Systems lautet:" lead-in. One copy is even named differently. The address writer also checks an entry's address types in two places that disagree: the early skip rejects non-numeric ids, but the in-transaction check does not. The stored-address decision is also carried as three loose fields that are repacked by hand. I want one shared error-text helper and lead-in, one rule for a missing type, and the decision kept as a single value.

The writer defines its own `ExceptionText` in `gbschreiben_intern`. The dialog and loader files keep private copies of it in anonymous namespaces, and each copy has its own `kSystemFehler`. The main window calls the same lead-in `kSystemFehlerText` and open-codes the cast to `Exception` with a fallback to `what()`. `LadefehlerMelden` goes further: it does a bare `static_cast` to `Exception` whenever the error is an `EGeobueroLesefehler`. That works only as long as that class derives from `Exception`. I will define `ExceptionText` once at namespace scope next to the settings code and use it everywhere, including for the read-error branch. The shared lead-in is `kSystemFehler` under that one name. It probably gets declared in a common header, and I still need to check that every former user includes it. `BueroLesen` searches the text for the lead-in to insert its follow-up sentence, so it must use the same constant that builds the text.

The type check is the real inconsistency. `Uebergehen` treats a type as unknown if it is not an integer, or if the table is loaded and lacks it. `Pruefen` checks only table membership, and only when `adresstypen` is set. I will put the rule in one const method that returns the first offending id of `TypKennungen(e.AdresstypID)`, or an empty string if there is none, and have both places call it. Wrapping `Uebergehen`'s loop in a plain function would not be enough on its own. The point is that `Pruefen` must apply the same rule. One effect is that `Pruefen` now also reports a non-numeric id when no table was ever read. An entry like that should already have been skipped earlier, so this should only matter if the type changed in between. `Uebergehen` now re-derives the ids from `AdresstypID` rather than using its local `typen`. That list is probably built the same way, but I should confirm it before relying on it.

`TAdressWahl` carries `ID`, `Werte` and an optional `Antwort` side by side. `EintragSchreiben` and `Geschrieben` each build a `TAntwort{wahl.ID, wahl.Werte, wahl.Antwort}` from them. Storing a `TAntwort` directly removes that repacking and the risk of getting the order wrong. `AdresseWaehlen` fills `Antwort.ID` and `Antwort.Werte` before asking. It compares the earlier answer against `Antwort.Werte` and sets `Antwort.Entscheidung` only after `Entscheiden` succeeds. `Pruefen` reads the id and the values from `Antwort`, and the retry path just copies `wahl.Antwort` into `vorher`.

One edge case needs care. When `Entscheiden` fails with `awNochmal`, the id and values are already set but there is no decision. That matches the old behaviour, where `ID` and `Werte` were set and `Antwort` stayed empty.

Tests should check four things. A read error still shows its own message unchanged, and any other error shows the writer's text, then the lead-in, then the system text. `BueroLesen` still inserts its follow-up before the lead-in. An unknown or non-numeric type is reported once and skipped, both before the transaction and when the table changes mid-write. A retry with unchanged stored values reuses the earlier decision, while changed values ask again.